The cross-tab benchmark only checks aggregate totals against SQLite: row count, non-null cell count and the sum of the cells. Two different cross-tabs can still match on those. The query side should be able to report every non-null cell by row heading and column name. Then both sides can be compared cell by cell before timing starts.

Today `SiftCrossTab::Run` sets the SQL, opens the query and walks every row. It skips the first `headings` fields and, for each non-null field, increments `t.cells` and adds `field->AsFloat()` to `t.sum`. Nothing records which cell carried which value. A wrong pivot that happens to keep the same totals would pass unnoticed. The SQLite side is moving to a plain GROUP BY street, house. Its groups map one-to-one onto the cross-tab's non-null cells, so a per-cell comparison becomes possible if the query side exposes its cells.

I'll add an optional output map pointer to `Run`, defaulting to null. Existing callers and the timed runs keep the current behaviour, and the map's cost stays out of the timing. The key is the first heading field's string and the column's field name. I'll trim trailing blanks from both, because fixed-width text fields probably pad. Only the first heading is keyed, which fits the single-heading benchmark. The test should check that every non-null cell equals its group count, and that every group of a house in the columns appears as a cell.